The unit tests are split between two frameworks: some are written against GoogleTest and others, such as the results-screen tests, against Qt Test. This means an extra third-party dependency, two styles for contributors to learn, and failure output that looks different from one test to the next. The command-line parsing tests should move to Qt Test like the others. They must keep checking exactly what they check today: which good command lines produce which size and mute options, that every offered size is accepted, and that each bad line ends the run with status 2.

The command-line tests live in `puckrush::app` and use three GoogleTest cases. A small `parse` helper takes a `std::vector<std::string>`, puts "puckrush" in front as the program name, converts each argument with `QString::fromStdString`, and calls `parseCommandLine`. The good-lines case loops over a table of argument lists, expected `sizePercent` and expected `mute`. A second case goes through `sizePercents`. The third feeds twelve bad lines and expects an `ExitNow` with status 2. Each of the table cases is a loop inside one test, so `PrintToString` is the only way a failure names the line that broke. The other test files are being moved to Qt Test as well, so this one needs to follow.

Qt Test has its own way of doing tables: `_data` slots with `newRow`. I will use them in place of the loops. Each line then becomes a named row that Qt Test reports by itself, so a failure points straight at "last size wins" or "--size 99" without any extra message. Since the arguments can now be a `QStringList` directly, `parse` shrinks to prefixing the program name and calling the parser. The `std::string` and `std::vector` includes are no longer needed. The class has to be a `QObject` with `Q_OBJECT` and private slots. I will put it at file scope with `using namespace puckrush::app` rather than nesting it inside the namespaces. The run uses `QTEST_GUILESS_MAIN`, because parsing needs no GUI, and the file ends by including its own `.moc`. The build probably needs to run moc on this file and give it its own executable, and that still needs a look.

There is one awkward spot: the expected size is a `std::optional<int>`. Storing that in a test-data column would mean registering it as a metatype. Instead I use an `int` column in which 0 stands for "no size given" and map it back to `std::nullopt` before the `QCOMPARE`. This is safe because 0 can never be an accepted size; the bad lines already show that 99 is refused. The comparison itself is still done on the optional, so a result where a size is present when none is expected still fails.

For the bad lines, I keep the list as it is, as a `QList<QStringList>`, and build each row name by joining the arguments with spaces. Row names must be distinct to be useful, and these twelve joins all are: for example, "--size" on its own differs from "--size 99". The every-size case stays a plain loop over `sizePercents`, because it is generated from the offered sizes rather than written out. `QVERIFY2` carries the percent so that a failure still says which size was refused before the optional is compared.

All of these checks have to stay exactly as they are. The good-lines table holds eight rows: no arguments, mute alone, size written apart and joined with "=", a trailing per cent sign, surrounding blanks, mute together with size, and a repeated size where the last one wins. The bad-lines table holds its twelve rows, including "--mute=1", "0x96" and "1.5e2". Each must still return `ExitNow` with status 2, and not merely fail to return `LaunchOptions`.

Since this is a pure move between frameworks, it changes nothing in `parseCommandLine`. The real check that the tests still work is that each row runs and passes under its own name. Behaviour on the real binary, such as which stream the messages go to, is still covered separately by command_line.sh.